The phase diagram's second cycle copies magnitudes, marks and Julian Days into a second half of the per-entry arrays. These copies go stale when a night is shifted or a mark changes, and they duplicate state that already exists. The second cycle should show each entry's current values. The per-entry arrays should hold one cycle only.

Today AddSecondCycle grows jd, jdAverage, mag, sortedPhase, sortIndex and markFlag to 2N. PlotPhaseDiagram then writes mag[n+e] and markFlag[n+e] from entry e, and jd[n+w] from position w. These copies are snapshots. The ShiftNightMagnitudes fixture even pins a second-cycle copy, mag[5], as keeping the unshifted value after a shift. Position N+w already names its entry through sortIndex[n+w], so anything that needs a magnitude or a mark can read it through that index.

I'll keep only sortIndex, sortedPhase and jdAverage at two cycles, since those really differ per position. jd, mag and markFlag stay at N, and the comments in Data are updated to say so. In this file, the fixture no longer seeds mag[4+1], and the test drops its check on mag[5]. Other tests should assert that mag and markFlag keep size N after drawing. Readers that index mag, markFlag or jd at N+w probably need a look so that they go through sortIndex instead.